The benchmark measures this pool against oneTBB, Asio, QThreadPool and a plain mutex-and-condition-variable pool. All of those measurements are about the pools themselves. None of them covers how a worker's result gets back to the thread that owns it. That path matters in practice, whether the owner runs a Qt event loop or simply blocks and waits. I want the same run to also measure result delivery against Qt's, Asio's and a condition variable's ways of doing it. Those results should be reportable per group with --only, just like the pool groups.

Right now the runner builds one list of pool systems: velmora, tbb, asio, qthreadpool and std_cv. For each repetition it runs the roundtrip, wakeup, stop and queue groups over those systems in a rotated order and records values keyed by metric and system. --only accepts any string and checks it later through Wanted, so a typo quietly measures nothing. --system filters the pool list, and an empty result is reported as "no such system". Nothing exercises the path where a worker's result comes back to an owner thread, and that is the question for code that consumes results on a Qt loop or on a blocked thread.

I will add four delivery groups. Deliver is the median and 99th-percentile time from a worker handing back a result to the handler's start on a Qt loop. Deliver_wait is the same path with the owner blocked and no event loop. Burst is the longest tick stall and the cost per result while many results are handled. Idle is how often the owner wakes per second while the pool is idle. These groups have different peers than the pool groups: velmora, a timer-driven velmora variant, QThreadPool, QtConcurrent, std_cv and Asio. For that reason they belong in their own list of delivery systems, declared in a separate header, and not bolted onto TSystem.

Each entry carries optional function pointers, one per group. A system that cannot do a measurement leaves that pointer null and is skipped. Delivery turns rotate by Rep in the same way as the pool turns, so that no system always runs first. Each measurement is followed by Settle. The config grows fields for the sample count and the burst item count, exposed as --deliver-samples and --burst-items. --quick shortens those two and also IdleMs.

The Qt loop measurements need an event loop on the main thread, so main has to create a QCoreApplication before Run. Only events and timers are needed, so a core application is enough and no GUI is involved. I pass it a fake argc of 1 so that Qt never consumes or rewrites our options. Argv is still shared, but Qt sees only the program name.

The "no such system" check must now fail only when both lists come out empty. Otherwise a run with only delivery systems selected, for example --system velmora_timer, would be rejected. Because there are now eight groups, I validate --only against a Groups array at parse time and stop with "no such group" on a mistake. The usage text and the header comment need to list the new groups and options. The report side also has to learn the new metric names, their own rows of peers, and the reference to velmora_timer where the ratio is taken against our own variant, and the report changes are there alongside these edits.

Tests should check several things. A bad --only value exits with status 2. --system with a delivery-only name is accepted. --only deliver records deliver_p50_ns and deliver_p99_ns but no pool metrics. A system whose pointer is null simply produces no entry instead of crashing. A --quick run completes every group, including idle within its shortened window, and writes a results file that --report can read back.